Saving a new product without a supplier gives the user little to act on. The error probably does not name the missing box or move the focus to it. Also, clicking "&Ok" straight from the product-number box locks that box and overwrites the order code, even when the save is then refused.

Other problems in the same form:
- Clicking into another box after the number yanks the focus to the code designation.
- A doubtful EAN13 code goes unremarked.
- The grid's column headings do not match the form's captions.

The form should name and focus what is missing, leave everything else as the user had it, and read consistently.

Today `ExitCisVyr`, once the number is in range, always does three things. It writes the number into `ObjCis`, disables both the number box and `Cis_Rada`, and sets the focus to `Kod_Ozn1`. That suits Tab. It is wrong when the user left the box by clicking "&Ok": if the save is then refused, the form has changed under the user. The number is locked, a typed order code is gone, and the focus has jumped. It is also wrong when the user clicked into some other box, because the focus is pulled away from where they put it.

I plan to ask the box watcher why the box was left. If `leftFor()` is a button (a `QAbstractButton` cast), I settle nothing: the box stays open and a typed order code stays. The only thing I do is fill an empty `ObjCis` with the number, as moving on would. For an ordinary leave I keep the locking, but move on to `Kod_Ozn1` only when `leftBy()` is not `Qt::MouseFocusReason`.

In `saveEntry` the leaving rule of the box the user came from may not have run yet when the click on "&Ok" arrives. So I run `watch_->runPending()` first, the same way a price box's rule runs on save. A refusal then focuses the box in error, and that focus move must not count as leaving the user's box. A small guard object discards whatever is pending on every return path. That is simpler than resetting at each early `return false`. I also fetch the number box once instead of looking it up twice.

The required check itself goes after `storeEntry()` and before `Dat_Zmen` is stamped. `checkRequiredFields()` then names the missing box by caption and focuses it, and nothing is written. For that to work, each entry box has to be registered with its caption. I call `noteEntryWidget` in both the `pole` and `seznamBox` helpers. The supplier is a compound row: the registered widget is `EditDodavatel` under the caption "Dodavatel", not the hidden number box. Because it is required, its label in the form layout gets bold type and the tooltip "Povinná položka", like the other required boxes.

For EAN13 I keep the pointer that `pole` returns and hook `ExitEAN` on leaving. It asks `VarovaniEAN` for a warning and shows it as a warning only, never refusing. Old stock may carry such codes, so the code stays. To avoid nagging, the last warned code is remembered and cleared in `loadEntry`. The same code then warns again only for a new record or after it changes.

Headings: the register's hard-coded caption table duplicated the titles in the register file. I move all field captions into one lookup, `PopisekPoleVyrobku`, which covers the register's own titles and the form captions. Columns are then built from field name and width only, which means the grid shows the heading `PopisekPoleVyrobku` gives for every field. The old local table in the register file goes.

Tests should pin down a refused save via a mouse click on "&Ok" straight from the number box. The message should be the table's own text plus "Chybí položka: Dodavatel". The focus should be in `EditDodavatel`. The number box and `Cis_Rada` should still be enabled, and the typed number and order code should be unchanged. After the supplier is typed, the save should succeed. A number saved without an order code should store the number as `ObjCis`. Tests should also cover Tab versus click focus after the number, and probably the EAN warning appearing once.